The cycle tests and the restore tests each build the same fake installation from scratch. Each one writes its own ADMINBD.inf pointing at /srv/veltor/ with a Backups folder, sets Linux path rules, and assembles the same chain of fakes: file system, clock, log, service manager, catalogue and backup operations. Two copies of this setup can drift apart, and adding a third suite means copying it again. The tests should share one definition of "one installation over fakes", and each fixture should keep only what is particular to it.

Today the CycleRun fixture declares kFolder and kBackups and writes an ADMINBD.inf naming ADMIN.FDB, localhost, the backup folder and TIMERBACKUPLICENCE=00:30. It creates the backups directory and then declares the members: files, regional, messages, view, clock, a TGlobal with upperCaseValues false and '/' separator, catalogue, log, serviceMemo, manager, server, services, exchange, databases, verifyService, restoredDatabases and operations. The Restore fixture in the other test file repeats nearly all of this word for word. The duplication has no reason behind it. It is the same installation described twice.

I'll move that common part into a shared support header and have both fixtures inherit it alongside ::testing::Test. I'm using protected inheritance so the existing member names (files, catalogue, operations, kBackups) still resolve unqualified in every test body, and no test line needs to change. A member-object approach would force a prefix everywhere. Plain inheritance also keeps declaration order inside the base, which matters because log, serviceMemo, services and operations are built from earlier members. That order has to be preserved exactly in the new base. What stays in CycleRun is only what is its own: the server clock answer in the catalogue, the backup and restore Firebird services, the shell, and restoreNow. Restore keeps local, remote and confirmation, and replaces its literal "/srv/veltor/" directory insertion with kFolder. CycleRun never created that folder, so the shared base should not create it either. Otherwise the cycle tests would start from a different file system.

One detail to watch: the base's constructor runs before the fixtures' constructors, so the ADMINBD.inf and backups directory already exist when each fixture adds its own files. That matches the current order. No new test is needed. The check is that every existing CycleRun and Restore test passes unchanged, which shows the shared installation is the same as the two it replaces.